The length benchmark describes each way of measuring a file's length as its own small class deriving from an abstract Method, holding a single override. Five such classes exist, and most of each one is boilerplate: a class shell, an override, and the same optional-to-double conversion repeated every time. That makes adding or comparing a method harder than it should be. I want each method reduced to just the measuring code, with per-thread state only where a method needs it. The benchmark's behaviour and output must not change.

Right now Method is an abstract base class with a virtual lengthMs. MethodInfo pairs a display name with a factory that returns a std::unique_ptr<Method>. runPass creates one instance per worker thread through that factory and then calls lengthMs on every file the thread claims. Of the five subclasses, only BelvoxMethod and DiscovererMethod hold state, and in both cases it is a GstLengthProbe member. MappedReaderMethod, Mpg123ScanMethod and FfprobeMethod are stateless wrappers around free code. Each of the three probe-based classes repeats the same conversion, where "ms ? optional<double>(double(*ms)) : nullopt" turns an optional<qint64> into an optional<double>.

The interface only ever has one operation, so I can replace it with a callable. I'll define Measure as a std::function from const QString& to optional<double>. MethodInfo::make will return a Measure. The per-thread guarantee stays in place because runPass still calls make() once inside each thread lambda, so every thread ends up with its own closure. The repeated conversion moves into a helper called inMs.

The stateful methods need some care. A GstLengthProbe has to live inside the closure, and std::function requires a copy-constructible target. I don't want to depend on GstLengthProbe being copyable, and it probably isn't, given that it wraps GStreamer objects. So belvoxProbe and discovererProbe will each capture a std::make_shared<GstLengthProbe>() in an init-capture. Making a copy of the Measure would then share the probe between the copies. That is acceptable only because runPass binds the result of make() to a const local and never copies it across threads. Each call to make() still creates a fresh shared_ptr, which keeps one probe per thread. The stateless methods can be plain functions, mappedReaderMs and ffprobeMs, wrapped as Measure(...) in their factories. libmpg123 can be a lambda around GstLengthProbe::mpg123LengthMs that passes its result through inMs. belvoxProbe and discovererProbe have exactly the std::function<Measure()> shape, so I can pass them directly to MethodInfo with no wrapping lambda.

I also considered storing a plain function pointer for the stateless cases and keeping the class only for the stateful ones. That would leave two mechanisms side by side, which is the opposite of what I'm after. A std::function costs one indirect call per file, about the same as the virtual call it replaces, and it is tiny compared with a probe, a memory map or an ffprobe process. The timings in the benchmark therefore aren't skewed.

Outside this part of the file, runPass needs the new local and the direct call measure(path). The MethodInfo constructions in main need to be rewritten. The names shown in the output stay exactly as they are: "belvox", "reader over QFile::map", "libmpg123 scan", "ffprobe" and "GstDiscoverer". The bodies of the mapped reader and ffprobe code are moved without any change. That includes the empty-file and failed-map early returns and ffprobe's 60000 ms wait. If anything else uses Method or the old class names, it needs a look, although they probably stay local to this file.

To check the change, I'll run the benchmark before and after on the same folder. For every method, the per-file lengths have to be identical, failures have to come back as nullopt in the same places, and the pass sums have to match. I also need to confirm that each thread uses its own GstLengthProbe when there are several threads. Two threads sharing one probe would show up as crashes or corrupted discoverer results.